The include block in this scale-client load source is out of alphabetical order, with DeltaLoad.h ahead of CsvFiles.h. One multi-line boolean in TransmitLists is also wrapped differently from what the project's formatter produces. Both should match the formatter's output, so formatting checks pass and later diffs stay clean.

The file lists "service/scalelink/DeltaLoad.h" before "service/scalelink/CsvFiles.h", which breaks the sorted order the rest of the block follows. Swapping the two fixes it. Both are project headers in the same group, so reordering should not change what gets declared, but I still want a build to confirm nothing relies on the old order.

In TransmitLists, freshPluFile is split over three lines. The formatter probably joins the last two operands, the twoGroup_ RangeChanged check and the database Rebuilt check, onto one continuation line. I only rewrap it. The three operands, their short-circuit order and the deleteMissing line that follows stay exactly the same. No behaviour changes, so there is no new test to write. The existing load tests and a clean formatter check are enough.